Matching a path pattern through plain edge steps is slower than it should be on large inputs. Every node the step reaches costs a lookup in the node index. Every new frame copies its parent handle, even when the input set is about to be thrown away. Every reached node also goes through the full node check, even when the node pattern has no type, no term and no property block. I want these steps to do less work per reached node on big match sets and wide graphs. The matches and errors they produce must stay exactly as they are today.

Today `plain_steps` walks each shard of `cur` and collects the reaches of each run. It asks `stored` whether each far node exists: one `contains` per node for short runs, and shards read-locked once each for long ones. It then calls `node_step` for every reach. `node_step` always goes through `check_node_matches` with a copy of the entry's `MatchPtr`, and afterwards binds the variable. After the step, `match_path_pattern` releases `cur`. So every child costs an atomic increment, and the release later pays the matching decrement across every frame, all for handles nobody reads again.

I see three separate costs and will address each one. First, when the input set is large compared with the graph, I build a `StoredNodes` snapshot of the graph once per step. Its thresholds are `kMinMatches`, and `cur.size() * kPerNode` must reach `graph_.nodes->size()`. `stored` then answers from the snapshot. Any node the snapshot misses is asked again of the live index, so the snapshot only cuts down index traffic and never reports a node as absent on its own. Below the thresholds, the existing paths stay as they are.

Second, I let the last child of an entry take over that entry's handle. This is only valid when nobody else holds `cur`. The caller passes `cur.use_count() == 1` as `owned`, which fits because `cur` is released straight after. Within a run, an entry's reaches sit next to each other, so a reach is the entry's last when the next reach has a different `entry` or the slice ends. When a run is large enough to go through `tbb::parallel_for`, several tasks may read the same entry, so in that case I pass `take` as false and only the single-task path moves. Moving out through a `const_cast` on the `MatchPtr` is acceptable only because `m` is never read after `parent()` is called. I have to keep it that way. The corruption error must return before any move. In the bound-variable branch, I copy the bound uid out of `m->find` before calling `parent()`. `find` now returns a `StoredElement`, so I go through `element().as_node`.

Third, when the pattern has no `type_schema`, no `term_schema` and no block, there is nothing to check, and I build the frame directly. An anonymous node gets `Match::create(parent())`. A name that the chain already binds must equal `uid`; on a match the node gets a plain child frame, and otherwise it is dropped. An unbound name goes through `create_bound`, which skips the second lookup because I have just seen that the chain does not bind the name. I could instead route everything through `check_node_matches` and simply pass the moved handle. That keeps the move saving but still pays the general check and a separate insert. The node scan elsewhere is also moving toward making frames with their binding in place through `create_with`, so the fast path here matches that direction.

The tests need to pin several things down. Results with and without ownership must be identical. A path whose input set is shared, not only referenced by `cur`, must not lose frames. Runs long enough to take the parallel branch must still produce every child with an intact parent. A variable bound earlier in the path to a different node must still filter out the reach. Anonymous and freshly bound node patterns must both come out right. The snapshot path needs a set large enough to cross the thresholds, and a node missing from the index must still raise the IndexCorruption error. The existing frame tests, including the model-based ones, should probably also cover `create_bound`.